When the system cannot give a thread, TThread::Resume lets a bare std::system_error escape, and its message does not say that a thread failed to start. A test thread whose failure message runs out of memory also ends with no message at all. Both failures should carry readable text, so that a run that breaks this way still reports why.

Today Resume builds the std::thread inside the lock and lets any std::system_error from the constructor propagate. Because FStarted stays false, the thread counts as never started. That part is right, but the caller gets a raw system error whose text gives no hint it came from a thread start. In Main, when ExceptionMessage itself throws, the empty catch leaves Failure empty. Failed is still set, but nothing says why. I'll add a shared helper, ThreadStartFailure, that takes the exception's message, trims trailing CR/LF and appends ": a thread could not start". Resume catches only std::system_error and rethrows it as platform::Exception with that text. The multi-port runner builds its threads directly, so it can use the same helper and keep the wording the same in both places.

In Main's catch-all I'll set Failure to a fixed "Out of memory" literal. A short string probably fits the small-string buffer, so it likely needs no allocation, though I should confirm that. Tests should pin the suffix and line endings, and check that FStarted stays false after a failed start.